An unknown `--device` model is only caught later, when the device boots, so the mistake surfaces after option parsing has finished. The command line should refuse an unknown model while parsing and name the models the simulator does boot, so the user can fix the command right away.

Today `model_screens::of` returns an optional, and `Device::boot` builds the "unknown model ... (known: ...)" message itself by calling `knownModels()`. Any other caller that wants the same refusal has to repeat that string assembly. The option parser accepts whatever `--device` is given and only learns it is wrong at boot. I will have `of` return a `Result<ModelScreen>` that carries the full message, with the list of known models built right there, and drop `knownModels()`. A second call site could have reused `knownModels()` with its own message, but that would only copy the formatting again. With one failure coming from one place, the parser and `Device::boot` give the same words.

`boot` then just passes `model.failure()` along. `parseOne` validates inside the `--device` branch and returns the failure before it stores the model, which means that file needs the ModelScreens header. Any other users of `knownModels()` or of the optional return still need a look. A test should check that an unknown `--device` fails at parse time, that the message quotes the bad name and lists every known model in order, comma-separated, and that a known model still parses and boots.